On the WPS page in bridge mode, the bridge reports its own PIN and the page shows it and copies it into the PIN field that stays hidden. A PIN longer than eight characters is probably being cut short in that field. A cut-down PIN can then wrongly let the user go on with the PIN method. The field should hold the bridge's PIN exactly as reported, so that only a proper eight-character PIN enables Next.

In TFrameWPSMethod::LayOutPinBlock the bridge layout hides EdtPIN and shows LbDevPINCode in the same spot. When the station config arrives, the reported PIN fills both widgets. The edit probably carries an eight-character limit that suits typed client PINs. If so, a nine- or eleven-character bridge PIN would be silently truncated to eight. That truncated text then looks like a valid length to whatever decides BtnNext, while the label still shows the full value. I could trim or reject long PINs where the config is received. But the widget limit is the real source of the mismatch, and the edit's text is what the Next check reads. So I will tie the max length to the layout: eight for the typed case, and QLineEdit's 32767 ceiling for the bridge, so no reported PIN can reach the limit.

The test should enter the page with a bridge device, pick RBtnPIN, and set an SSID so that only the PIN decides Next. For each case it writes the PIN into g_Var.ApClientPIN and posts OP_STATION_GET_CONFIG. It then checks that the label and the edit both hold the exact string. Next should be enabled only for 12345670, not for 1234567, 123456789 or 12345678901. The seven-character case checks that too-short PINs still fail, and the long ones are the cases truncation would break.